The CPU backend's kernels are built for a single instruction set, so one binary either leaves newer processors' vector units unused or will not run on older ones. The build should hold several compiled sets of the kernels and use the fastest one the processor can run. Users should be able to force a set with SHALLOW_WATER_CPU_ISA. A name the processor cannot run, or one not in the build, should produce a single explanatory line and then fall back. The per-thread equivalence tests must cover every set this machine runs, and benchmarks must say which set produced their figures.

Today `CpuKernelPaths` is only an alias for `CpuRuntimeTest`, and the collision, decay/pixel and streaming equivalence tests are plain `TEST_F`s. They check whatever kernels the binary happens to contain, which is one instruction set chosen at compile time. The transpose header switches on `__AVX512F__`, so the set is fixed by the compiler flags. Once the kernel sources are compiled several times, each time into its own namespace through the `CPU_KERNELS` macro from `kernel_set.h`, the fixture would only ever exercise the set that got picked at start-up. A wrong vector path in any other set would go untested.

I want these tests to run once per compiled set inside one test binary. Building a separate test executable per set would also work, but a value-parameterised fixture keeps everything in one run and names each instance after its set. `SetUp` sets up the runtime first and then asks `instructionSetSupported`. If the processor lacks the set, it skips with a reason instead of failing, so a machine without the widest instructions still passes honestly. Otherwise it records `activeInstructionSet()`, asserts that `useInstructionSet` accepts the parameter, and `TearDown` switches back. The recorded name is empty when `SetUp` skipped, so `TearDown` restores only when something was actually switched. That keeps later tests, including non-parameterised ones, on the start-up choice.

The choice itself needs its own test, independent of the processor it runs on. `compiledInstructionSets()` is ordered from most portable to fastest, so the fastest runnable set is the last one that is supported. The first set must run everywhere, or there would be nothing to fall back to. When the variable is null or empty, `chooseInstructionSet` must return that fastest set and print nothing. For each compiled set, a supported name is taken silently. An unsupported one falls back to the fastest runnable set with exactly "SHALLOW_WATER_CPU_ISA: this processor cannot run X; using Y" and a newline, and `useInstructionSet` must refuse it.

A name not in the build, "AVX2 " with its trailing space, pins several things at once. Matching is exact, with no trimming. The message begins "SHALLOW_WATER_CPU_ISA: no instruction set 'AVX2 ' in this build (it has " followed by the first compiled set. The warning is exactly one line. `useInstructionSet` rejects the name too. I check only that prefix and the newline count, because the rest of the listed sets depends on the build.

Something else has to change in the kernel sources. In the one-cell-per-thread launches, `cellIndex1D` is passed as a function. Taking its address emits an out-of-line copy that every compiled set would share, and the linker keeps one of them with whichever instruction set it came from. That could put wide instructions on a path that a portable set calls. Wrapping it in a `constexpr` lambda, `cellOfThread`, keeps the call inside each set's own code. The stream and kernel translation units also move from `using namespace cpu_kernels` into `CPU_KERNELS`, and they include `kernel_set.h` in place of `kernels/kernel_launch.h`.

The benchmark output should print the active set and the list of built sets when the CPU backend is compiled in, since its figures depend on that choice. Still to check: the test-name generator uses the set names directly, so compiled set names must be valid gtest identifiers, with no spaces or punctuation.